The donut_bench benchmark repeats the same GTK startup boilerplate as every other bench: the display check and error message, the gtkmm internals, the numeric locale and the main-loop install. I want it to use the shared bench startup path so the copies cannot drift. It must not start disabling animations, because that would change what it measures.

Today `main(int argc, char** argv)` calls `gtk_init_check(&argc, &argv)` and prints its own "needs a display; run it under xvfb-run" message. It then calls `Gtk::Main::init_gtkmm_internals()`, sets `LC_NUMERIC` to "C" and calls `vandrelle::MainLoop::install()`. The shared `startScreenBench` in the screen-timing support does the same sequence, but it also turns off `gtk_enable_animations`. Moving donut_bench onto that helper would quietly change its behaviour. So I am splitting the helper: a `startGtkBench(program)` does only the common init and returns false without a display, and `startScreenBench` calls it and then disables animations. donut_bench calls the plain GTK variant and keeps its animation settings as before. The net worth, auth, transaction sheet, budgets/goals and composition benches move to it too. allocation_donut_bench, which turned animations off by hand, moves to `startScreenBench`.

Some behaviour does change. `main` no longer takes `argc`/`argv`, so GTK stops parsing command-line options. The no-display message now uses the helper's colon wording, formatted with the program name. Includes follow: `gtkmm/main.h`, `<clocale>` and `main_loop.h` go, and `bench/screen_timing.h` comes in. `gtk/gtk.h` stays because the file probably still uses it. To check, run without a display and confirm exit status 1 with the message. Under xvfb, the reported figures should look like before.